Adding a download whose save folder leads outside the device, through a link in place of the folder or of one on the way, should be refused, with a log line and event naming that folder. Some removals must also never be refused while a delete is running.

Today `DeleteDownloads` refuses a removal while the delete worker runs, from `m_bDeleting` through `m_bDeleteWorkerStarted`. A caller has no way to ask about that state, so one that must not be refused cannot wait for it. I'll expose that state as a single const query covering both flags. That way the window from the worker's start to its end is closed in one place, instead of callers reading the members. The callers that must wait still need a look.

For adds, `RefuseAdd` marks the download, logs and adds the event, but with a free-form reason. I want a sibling for the save-folder case so the log and event always name the folder, probably built on the same marking. Tests should show that an add whose save folder holds a link is refused, with the folder named. They should also show that a removal which must not be refused waits while the delete is busy, then goes through.